A rounded group or instance that holds an inset conform block can be culled too soon by its bounding test. The block's children produce values at the conform factor, so rounding over them moves the surface farther, in box units, than the ordinary rounding allowance assumes. Surface near those children can then be skipped, which shows up as missing or clipped geometry. Bounds should stay sound for bodies that hold blocks. Nodes without blocks, and nodes inside a conform block, should keep exactly the bounds they have today.

Today compile_node works out one rounding reach, `round / fmin(p.distance_scale, 1)`. It uses that value for the children's padding and to grow the node's box after the Modify. Outside a conform block the distance scale is probably 1, so the reach is just `round`. That rests on the premise that the body's values fall off at least one world millimetre per unit of box distance. It stops holding once the body holds an inset block: the children of the block give values only at BLOCK_LEAST per unit, so the rounding lowers them by up to round / BLOCK_LEAST in box units. The bound test of the holding body therefore assumes too little.

I am turning the reach into a small function of whether the body holds blocks, built on the shared helpers rounding_reach and body_least, so it matches the premises those helpers describe. Inside a conform block I keep the old share, fmin(distance_scale, 1). To learn whether the node holds blocks, I record ctx.blocks() before compiling the children and compare it afterwards. The emit path now counts Conform instructions whose `a` is 1. I do not grow the box itself by the larger amount. The excess applies only over the block children's values, and it would needlessly widen the box that parents and padding use. Instead I keep growing the box and the padding by the block-free reach and add the difference to ctx's reach. That reach is reset to zero at the start of every node, since a primitive, text or relief stays within its box. The consumer of ctx.reach probably belongs in the test threshold for bodies holding blocks, and it still needs a look.

Tests should check two things. First, a rounded group containing a conform block with children keeps its surface intact near those children. Second, a rounded node without blocks, or one inside a block, gets the same box and padding as before.